Everything shares one `platform` namespace today: the capture layer, the simulated camera and the Qt camera source. That hides which code is the capture interface and which code is a backend plugged into it. Each backend should live in its own namespace and refer to the capture types explicitly, so the layering is visible and names cannot collide. Behaviour must not change.

The simulated camera implementation sits in `namespace platform`. It uses `DriverIndexes`, `CaptureWindow::ImmediateDelivery`, `CaptureDriver` and `CaptureDriverSource` unqualified, because they share that namespace. The header and the Qt camera source work the same way. Tests and the replay driver already write `platform::` prefixes. I am moving the simulated camera into `simcamera` and the Qt source into `qtcamera`. The capture types become `capture::`. Those unqualified references will stop resolving, so each one needs the `capture::` prefix. That covers the `validIndex` bound, the `ImmediateDelivery` guard in `deliverNextFrame`, and the return type of `open`. I prefer explicit qualification to a using-directive: the point is to make the dependency on the capture layer visible, and a directive would hide it again.

The header declaration of `open`, the base class and the closing namespace comment have to match. So do every `platform::` use in tests and replay, and the test fixture's `camera` member type. The fixture's cast to `CaptureDriverSource*` is unqualified inside a class deriving from it, so it probably still resolves through the injected class name. Other includers of these headers still need a look. Nothing about behaviour changes. The existing capture service tests should simply build and pass unchanged in substance.